When the main window's content appears, the launch tasks of the other subsystems start right away. They are queued only until the next turn of the event loop, and then all of them start back to back in that one turn. This can still hold up the window's first frame, and while the tasks are being started the window can neither draw nor respond. The tasks should begin only after the window has actually drawn the content. Between one task's start and the next, the window should stay free to draw and answer input. Startup must feel responsive.

At the moment eventFilter watches m_contenu. On a non-spontaneous Show it queues lancer. In that single invocation lancer walks launchOrder, detaches executer for each task that is registered, runs testerAccueil and increments m_lancements at the start. A queued call only defers the work to the next event-loop turn. It does not wait for a paint. So every task start lands in one turn, possibly before the first frame. The stretch where the fiches email are gathered and each task runs up to its first suspension is one block with no draw in between.

I plan to tie the start to a real frame. On Show I remember m_contenu.window() in a QPointer m_fenetre and put the filter on it, unless it is the content itself. On the first Paint I stop watching it and queue the launch, so the rest of that frame finishes drawing first. lancer becomes a coroutine. After each detached task it yields to the event loop, which lets the window draw and respond between starts. Across the yield this can be destroyed when the content is rebuilt or closed, so I guard with a QPointer self and co_return if it is gone. A new Show while a paint is still awaited must drop the old window filter first. The helper oublierFenetre does this, and it never removes the filter from m_contenu itself, because the content's next appearance still has to be seen. Spontaneous Shows, such as a window being restored, still do not count.

m_lancements now counts completed launches, so I move the increment to the end, after testerAccueil. I also update the header comment and the lancements() doc. Tests should check four things. Nothing starts before a Paint. A count only appears once every task and the first-run test have run. Destroying the object partway through the sequence leaves nothing dangling. A second Show triggers another launch.